The hosts editor gives assistive technology almost nothing. Its accessible object is an editable text without a text interface. A screen reader cannot read the contents, follow the caret or selection, hear what a key inserted or removed, or put text in. That text interface was dropped because the stock one counts characters from the start of the document at every key. The editor should be a text named "hosts" that works in character offsets and stays quick on large files. Text inserted by assistive technology should be stored exactly like typed text and be undoable.

Today the editor's accessible object reports the EditableText role and returns no text interface. The existing test pins that down without assistive technology: textInterface() is null, and SCI_GETMODEVENTMASK stays 0 even after SetText. That choice avoids the base class's interface, which counts the characters up to the caret on every key. The cost is that a screen reader gets no text, no caret, no selection and no change events. Hiding the interface fixed the speed problem by removing the feature.

I want an accessible object of our own, returned for the editor in place of the base class's. It should implement QAccessibleTextInterface and QAccessibleEditableTextInterface and carry the name "hosts". The document is UTF-8 and lines end in CR LF, so Scintilla's byte positions and the character offsets Qt expects drift apart at every Cyrillic letter. Every call needs an offset-to-position conversion in both directions. Scintilla can keep a per-line UTF-32 character index, allocated once with SCI_ALLOCATELINECHARACTERINDEX and kept current on every edit. A conversion then finds the line through the index and counts characters within that line only. Its cost is one line, not the whole text, so it stays cheap for large files.

Events need the same care. The base class sends one event per Scintilla notification after each change. Without assistive technology no notifications should flow, so the mask stays 0 while inactive. A separate observer can follow QAccessible activation and set the mask only while a client is present. A removal's text has to be captured before Scintilla deletes it. The inserted or removed event should also go out only once the document holds the change, followed by the caret's move. So I probably want the "before" notifications rather than SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. That means holding each change as pending, then flushing it together with the caret event.

Text inserted through the editable interface must go the same way as typed or pasted text. Characters outside the code page become '?', a lone CR or LF becomes CR LF, and NUL is dropped. It must also land in the undo history, so that Ctrl+Z reverses it.

For edge cases, offsets past the end must clamp to the document length, because SCI_POSITIONRELATIVE answers 0 when it runs past the text. An offset at or before 0 maps to position 0. Line boundaries must include the CR LF, and NoBoundary must return the whole text. The factory should recognise only a TMemoPeer widget. The peer then has to install this accessibility object, and the tests need a helper that turns assistive technology on and records the events it receives.

The test should run the same checks with assistive technology both inactive and active, on text mixing two-byte letters and CR LF. It should check the role, the name and that the interface is ours, and that the mask carries no insert or delete bits, being nonzero only when active. It should also cover the character count, text ranges, and char, word, line and whole-text boundaries. Cursor and selection must round-trip, with offset 20 landing on byte 27. characterRect and offsetAtPoint must agree with each other. A second test covers insertText, replaceText and deleteText followed by undo. A third sends keys and checks each key's removed and inserted events at character offsets before the final caret move. It includes typing over a byte-addressed selection of "хо", where a removal comes before the insertion.